Finders built before a test sets the default in-use probe for testing keep the system check and still send packets. This matters for pages that build their finders when they are constructed. Any finder without its own probe should use the default current when it searches.

Today the constructor copies the check into inUse: the test default if one is set, otherwise netw_address_in_use. A page that builds its IpFinder before the test installs a default therefore keeps the system check. The same happens when a page is built and the default is changed afterwards. Reordering the tests would only hide this. I would rather settle the choice late. The constructor leaves inUse empty. run() then picks the finder's own probe if setInUseProbe gave one, otherwise defaultProbe(), otherwise the system check.

I keep the system check as a namespace-level const so the conditional can bind a reference without copying the function. Because run() reads the default on the worker thread, the header has to say to set it only while no finder runs. A test should build a finder or a page first, then set the default, then search, and check that the fake probe is consulted. It should also check that an own probe still wins, and that an empty default falls back to the system check.